A library that now carries its own state-reset hook, the measurement blocks, is not part of the shared reset sequence. Its state therefore survives between test cases while every other linked library is cleared. It should be reset along with the others, and in the correct order relative to them.

ResetLinkedLibraries walks a fixed list of weakly declared reset functions, from the upper libraries down to platform. It calls each one whose symbol resolved to something non-null. Only libraries linked with their reset object define the symbol, so an unlinked library is skipped without a link error. The measurement blocks library now has such a hook, but it is neither declared here nor listed, so its state is never cleared. I declare it weak like the rest and put it into the list. I don't give it a separate call, because the null check and the ordering only hold inside the loop.

Order matters because the upper libraries may still point into the lower ones. I place it after the station blocks and before app. My reading is that it sits between them in the dependency stack, but that layering still needs checking against CMakeLists.txt. That file probably also needs the measurement blocks library to take its reset via tavik_state_reset. A test should show that the measurement state is cleared between runs, and that builds without the library still link and run.